With the ten-minute span selected, the trend window's time axis labels land at odd moments 100 seconds apart instead of on whole minutes, which makes the chart awkward to read. Each span should show time labels spaced at a round interval suited to that span.

Today refresh() asks spanMs() for the selected span's length and passes only the buffer and the shown times to TrendChart::showBuffer. The chart fixes its time axis at seven ticks in its constructor. Seven ticks split one minute into 10-second steps and an hour into 10-minute steps, but they split ten minutes into 100-second steps. The tick count therefore has to depend on the span. I'd rather keep it beside the span's minutes and caption in the kTrendSpans table than have the chart derive it from a duration, because the table already defines each choice. The ten-minute entry gets 11 labels, which places them one minute apart.

In refresh() I look up the clamped TrendSpanChoice once and take both the milliseconds and the label count from it. That leaves spanMs() with no purpose, so I drop it and its declaration. The clamp stays, so an out-of-range combo index still falls back to a valid entry. showBuffer gains a timeLabels parameter and sets the tick count on every call, so switching spans takes effect at the next refresh. Any other callers of showBuffer, including tests, still need a look so they pass the new argument. A test should check that for each span the time axis ends up with that entry's tick count, and that the ten-minute span's labels are 60 s apart.